The channel editor has no way to take back a change to the channel lists. A mistaken delete, move or field edit can only be undone by hand or by reopening the file and losing other work. We want Undo and Redo in the Edit menu and on the usual keys. Their menu text should name the step, as in "Undo Move Channel". We also want an Undo History panel that lists the steps and lets the user jump to any point. Ctrl+Z inside a form field should still undo that field's typing.

The view already notes edits as steps. recordStep takes an EditStep and a text that reads after "Undo ", and form commits now produce one step per record for a satellite, a transponder or a channel. Nothing keeps those steps in a stack, though. No command replays them, and the frame has no Undo or Redo to enable. I will keep the steps on a QUndoStack owned by the view and reach them through a command class (HistoryCommand) that is a friend of the view. Then applying a step can use the view's private tables and refresh logic without growing the public interface.

I prefer QUndoStack to a hand-made list because it also gives QUndoView for free. createHistoryView builds that panel for the frame to dock, and undoText and redoText give the menu strings. The commands already know how to undo, so pushing one must not redo the change a second time. historyReplaying_ covers that, and covers any rebuild of the stack. historySelection_ keeps what the last applied step touched and historyRefill_ collects what the applied steps changed, so that showHistoryStep can refresh and select once after a jump of many steps, not once per step. I emit stepRecorded whenever a step lands, so a listener can tell that the branch above the index is gone.

Memory needs a bound. The commands add their sizes into historyBytes_, and keepHistoryWithinLimit drops the oldest steps past historyLimit_, which starts at EditHistory::kDefaultLimit. The commands subtract from the count when they are destroyed, so undoStack_ must be declared after historyBytes_ so that it is destroyed first. clearHistory is probably needed when a file is opened afresh. historyAvailable gates both commands, since undoing is probably wrong during states like a list update or a pending New. Save is a special case: it commits form edits, may apply the band rule, and may insert a pending New. So I snapshot the satellites, extras, transponders, both channel lists and the favorites before writeFile. recordSave then turns the differences into steps, with one more step for the inserted record. A failed write records nothing.

The keys need care. fieldUndoKey, in the event filter, lets Ctrl+Z, Alt+Backspace and the redo keys reach an editable field so they undo its own typing. Elsewhere they act on the history. The command handler gets Undo (57643) and Redo (57644), and the frame gets texts for kUndo, kRedo and kUndoHistory.

The random walk test should record the bytes that buildChannelFile gives at each stack index. After undo, redo or a click in the history panel, the tables must give the same bytes again. Steps above the index are dropped whenever a new step is recorded, and the check is skipped while a New is pending.